Listing a target app's folder is slow when it holds many symlinks that point somewhere other than the hub. For each link, the code resolves the hub path and the link's destination from scratch to decide whether the link points into the hub. The same folders are resolved over and over. Listings should stay cheap for large folders, and classifying each link should give the same result as today.

Today `TargetAppSkill::classified(hubPath)` calls `pointsIntoHub`, which cleans both paths and compares them as written. If that fails, it calls `canonicalOrClean` on both the destination and the hub path. `listFolder` does this for every entry, so each external link costs one resolution of the hub and one of its own full destination. The hub never changes within a listing, and many destinations share the same parent folder. Both resolutions are repeated work. I'll add a small `FolderContainment` object in the header. It keeps the cleaned hub, resolves it to its canonical form lazily and only once, and caches the canonical form of each parent folder in a `QHash`. A destination's last component is the end of a followed link, so it is not itself a link, and only its parent needs resolving.

I'll keep `classified(const QString&)` and `pointsIntoHub` as thin wrappers so that other callers behave as before. `describeEntry` gets a `FolderContainment` from both `listFolder` and `entry`. An empty hub must still contain nothing. A path with no slash, or with its only slash first, falls back to resolving the whole path. Tests should cover these cases: a link into the hub written plainly, a link reached through a symlinked parent of the hub, a link to a sibling folder whose name only shares a prefix with the hub, an empty hub, and the hub path itself.